When a picture is saved as a BMP to a file that did not exist yet, the new file's permissions are worked out by hand from the umask. That ignores a folder's default access list, so files saved into shared folders can end up with the wrong access. Reading the umask also briefly changes it for the whole process. New files should get exactly what any new file of the user gets. Also, file errors carry the path glued into the message text, so callers have to strip it off by string matching to avoid naming the file twice.

Today WriteBmpFile encodes the picture, resolves the real target through SaveTarget, and stats it. If the target is an existing regular file, it refuses read-only files, remembers the file's mode, and sends hard-linked files to WriteInPlace. Otherwise it computes a mode by calling umask(0), restoring the old mask, and taking 0666 & ~mask. It then creates a temporary file beside the target with mkstemp, fills it in FillNewFile (which always calls fchmod with that mode), fsyncs it and renames it over the target.

The trouble is the new-file case. mkstemp creates the file as 0600, so the code has to fchmod afterwards, and the mode it chooses comes only from the umask. A folder with a default ACL would normally give a new file a different mask, and that is lost. The umask round trip also changes process-wide state for a moment, which can race with other threads creating files. For a replaced file none of this matters, because its own mode is meant to be copied.

The simplest fix is to let the kernel decide. I will create the temporary file myself with open using O_CREAT, O_EXCL and mode 0666. The kernel then applies the umask or the folder's default ACL, just as it does for any new file. mkstemp has no mode argument, so I need a small replacement, CreateNewFile. It fills the trailing six X's of the template with letters and digits from a seeded mt19937_64 and retries on EEXIST, up to 100 attempts. After the last attempt it returns -1 with errno still EEXIST. Both templates, target + ".tmp-XXXXXX" and dir + "/.bmp-save.tmp-XXXXXX", end in six X's, which the routine relies on. FillNewFile then takes a std::optional<mode_t>. The existing file's mode is passed only when a file is replaced, and fchmod is skipped when there is none. The umask branch goes away entirely. The existing mapping of EACCES, EPERM and EROFS to the "folder is not writable" message still applies to the new routine's errno.

I considered keeping mkstemp and reading the default ACL to compute the mode. That means pulling in ACL handling and still guessing what the kernel would do, so it is worse than letting open pick the mode directly. I also considered calling fchmod with a looser mode. That would still ignore the ACL, and it would still have to read the umask.

Separately, EFileError is now built from a path and a reason instead of one glued string. This applies to SaveTarget's ELOOP error, WriteInPlace's failures, encode errors, the read-only refusal and the folder-not-writable message. The caller in SaveFile can then use Path() and Reason() instead of checking whether the text starts with the path followed by ": ". That constructor and its accessors belong in the exception's declaration, which still needs a look to confirm it provides both and still produces a sensible what(). Other callers of the one-argument form should be checked too. The hard-link path through WriteInPlace is otherwise untouched.

Tests should pin down several things. Under umask 022, a newly saved file comes out as 0644. In a folder with a default ACL, the new file carries the inherited entries. A replaced file keeps its own mode, including unusual bits. The umask is the same before and after a save. If a file already exists at the temporary name, the save retries and succeeds. A failed save names the path once in the message shown to the user.